The scan command's duplicate listing cannot be parsed reliably by scripts. Paths are written one per line, so a file whose name contains a newline is ambiguous. Names whose bytes are not valid in the current locale, such as a Latin-1 "café", probably come out altered, so the printed path no longer opens the file. I want `scan -0` and `scan --null` to write every path byte for byte as it exists on disk, ended by a NUL, with an empty record between duplicate groups. The option should appear in `scan --help`.

Right now scan probably builds each reported path as a QString and writes it as text, one per line. That causes two separate problems. A newline inside a name looks the same as the line break that ends a record. A byte such as 0xE9 that is not valid UTF-8 is probably decoded into a replacement character and re-encoded, so the output no longer holds the real name. Using a different separator does not fix the second problem. In null mode the writer has to send QFile::encodeName bytes, or the raw bytes from the directory walk, straight to stdout. Nothing should pass through a text stream that re-encodes.

For framing I follow find -print0 conventions. Each path ends with a NUL. Groups are separated by an empty record, which means a second NUL between groups and no extra NUL after the last group. With -q nothing else may reach stdout, or the stream breaks. The option parser needs both spellings, and the help text must show "-0, --null".

The test has to create the awkward names with raw open() on encoded bytes. Going through Qt's QString path handling could alter them. For the same reason cleanup uses unlink, because QTemporaryDir would re-encode the odd name and fail to remove it. I use two files sharing content ("two\nlines" and "caf\xe9") and two others sharing different content. That pins down the exact byte stream, including group order, the order within each group, and the single empty record between groups. I run the check for both -0 and --null, and also check the help output.